When another xkest of mine, or any other process, holds the shared report file /tmp/kestout.txt, running the generator freezes the whole window. It stops repainting and stops taking keys until the lock comes free, and there is no way to give up. The run should wait without stalling the window. After a moment it should say that it is waiting, and offer a Cancel that drops the run before anything executes. The report file should also be readable by its owner only. A runaway report should be cut off rather than read without bound.

Today `RunCodegen` opens the report file with mode 0644, sets the busy cursor, and loops on a blocking `flock(LOCK_EX)` that it retries only on EINTR. Everything else waits behind that call: the Xt event loop never runs, so the window neither repaints nor answers keys. Once the lock comes, it truncates the file, runs `kestb` through `system`, reads the whole file back with `ReadWithoutNuls`, and shows it. The read has no upper bound, so a generator that writes without end fills memory.

The blocking wait is the cause of the freeze. I could move the run to a thread, but the rest of the run touches Motif widgets and has to stay on the main thread. A non-blocking `flock` retried from an `XtAppAddTimeOut` timer keeps everything in the event loop. `TryLock` takes the lock with LOCK_NB. It retries on EINTR and counts any other error than EWOULDBLOCK as success, so on a file system without locks the run goes on unguarded, as it always could. The pending run sits in a single optional `WaitingRun` holding the fd, the command, the DSM file name, the timer id and a try count. The timer fires every `kLockRetryMs` (100 ms). Only after `kTriesBeforeSaying` (20) tries does it show the waiting message through `theMsg.ShowCancellable`, so a short contention says nothing. Cancel removes the timer, closes the fd, ends the cancellable state and clears the busy cursor. Because the timer is removed and the waiting run is cleared, `kestb` never runs.

The body of the run moves into `RunLocked` so the fast path and the timer path share it. The wait creates edge cases. A second request while one is waiting must not queue another run, so it just shows the waiting message again. The user may open another DSM file during the wait, so after the report is taken I match its errors against whatever file is open now, if that differs from the one the run was for. If there is no `theAppShell`, there is no loop to wait in, and the run closes the file and gives up. `StopWaiting` runs before `RunLocked`, so the waiting line leaves the dialog before the report arrives. Any message shown in the meantime should stay; that depends on how `EndCancellable` treats the dialog, which I still need to check.

Anyone can open a 0644 file, take its lock and stall my runs, and can read my reports too. So the file is created 0600. An existing file of my own with other permission bits is narrowed with `fchmod`, and the open fails if narrowing fails. The existing `IsOwnLoneFile` check still runs first.

`ReadWithoutNuls` becomes bounded by `LoadLimit()`, probably the same limit that loading a DSM file now uses. It reserves at most that much, reads chunks clipped to what is left, and at the limit probes one more byte. It returns false if more data follows. In that case the failure line reads "xkest: the report is cut at N bytes", in place of any status line.

Tests should pin down several things. Nothing is said at once, and the waiting message appears after a while with Cancel as the only button. A cancelled run never runs `kestb`. A second request during the wait gives one run for both. A message shown during the wait survives once the lock comes. An end-to-end test should check that the window keeps repainting and taking keys while another process holds the lock. Finally, the report file should come out 0600, and a user-owned file with wider modes should be narrowed.